In a dark palette the password dialog's red warning text is hard to read against the window. This covers the wrong-password message and the weak-password strength line. Warnings should stay red but keep at least 4.5:1 contrast with the dialog background, in light and dark themes alike.

Today PasswordDialog sets messageLabel's WindowText to the fixed colour QColor(0xB0, 0x00, 0x00). PasswordStrengthLine uses the same fixed colour when m_warns is set, on a palette taken from its parent. That dark red works on a light window but sinks into a dark one. The shared colour code already has Readable, but that falls back to black or white, which would lose the red that marks a warning. So I'd keep the hue and only step the lightness. I'll step it up on a dark background and down on a light one until the contrast clears 5.5:1. That leaves margin over 4.5:1 for anti-aliased glyph edges. If no lightness gets there, it falls back to Readable.

Both places should get the colour from one shared helper, WarningText, so they can't drift apart. The helper measures against the palette's active Window colour. The dialog passes its own palette(). The strength line passes the parent palette it copies. The contrast test should grab the message label and the strength line under a weak password as they are drawn, under each palette and style. The file-name label goes in as an unchanged comparison. The test must fail if any of the three samples is missing.